When receiving starts again, conversion keeps stale state from the previous run. The next binary source inherits the old align-error count, and perhaps the old header. Starting to receive should give the next source a fresh header and a reset align-error count, as if the run were new.

Today a source's start always clears m_currentHeader. For align errors, only a JSON-lines source resets m_alignErrorRun. A binary source carries over whatever count the previous source left. That is right between consecutive files in one run. It is wrong once the user has started receiving again, because the new data has nothing to do with the old errors. The receive worker runs on its own thread. The conversion state belongs to the conversion thread and cannot be touched from the worker. So in ToolWindows I register a worker-start hook on dlg.Session() that only sets an atomic flag in the conversion context. The source start exchanges the flag back to false and resets the count if it was set. Resetting in the middle of a source would clear the header and create the open CSV file again, empty, so the flag is taken only at a source's start.

The hook captures ctx by reference. The destructor must clear it with SetWorkerStartHook(nullptr) before the job goes away, and it does so once discovery_ is reset. One test should open a session and see the flag get set. A reader test should show that the count survives between binary sources without a start. It should also show that the count goes to zero, and the flag is consumed, once a start has happened.